The folder-list tabs need two fixes. Pasting lines onto a folder list that has no entry field, or dropping files or web addresses onto a list, currently has no warning of its own to report the refusal. The two string-list and folder-list "create" tabs also show the wrong captions. Their include and exclude lists should read "Include String  list" / "Exclude String List" and "Include Folder list" / "Exclude Folder List.", and each should have a label before its entry field. This matters because users need to see why input was refused and which list they are filling.

These factory functions, MakeVol02 through MakeVol08, each fill a ListTabTexts with the object names, captions and warning titles that one tab's folder-list pane uses. Today each one sets titles for the typed-add checks, such as addEmptyTitle, addInIncludeTitle, addColonTitle and addRefusedTitle, and for the delete questions. None of them sets a title for input that arrives by paste or by drag and drop. On the caption side, the struct has a default includeCaption of "Include Folder List". The pane currently hard-codes "Exclude Folder List" for the exclude caption, so Vol02 and Vol04 cannot say what they actually hold.

The pane is about to gain drop targets on both lists, and a paste path for lists without an entry field. The struct will carry a pasteRefusedTitle and a dropRefusedTitle, and each tab has to fill them or the warning boxes will come up untitled. I'm giving every tab the same numbers, 0620 for paste and 0621 for drop. I build each title from the prefix the tab already uses for its add warnings: level for Vol08, structure for Vol07 and rename for Vol06. Vol04 and Vol02 use creating. That keeps the title wording consistent within each tab rather than inventing a new prefix.

Vol02 and Vol04 get only the drop title, not the paste one. The paste refusal comment speaks of lists of folders without an entry field, refused by the full-path checks. Both creation tabs have a typed entry field, so paste would presumably go through that field's own checks and their existing add titles. This is worth confirming against the pane's paste handler, but a tab that lacks the field should be the only case where pasteRefusedTitle matters.

For captions, the struct is gaining excludeCaption, which defaults to "Exclude Folder List", and addTypedLabel, which defaults to empty. Only Vol02 and Vol04 override them. Their texts are taken verbatim, including the double space in "Include String  list" and the trailing period in "Exclude Folder List.". The tests compare exact strings, so I must not tidy them. Vol02's label reads "Add Folder Names to the list :" and Vol04's reads "Add Folder Name with Path to the List". The pane creates the label only when addTypedLabel is non-empty and typedAdd is on, so the other tabs keep their current layout with no extra widget.

Elsewhere the pane has to read excludeCaption instead of the literal and place the label before edtAddToList. It also attaches the drop targets to both lists and routes refusals to these titles. None of that belongs in this file; here I only supply the data.

Tests should pin the exact caption and label texts by object name on each creation tab: lblVol02IncludeCaption, lblVol02ExcludeCaption and lblVol02AddToList, plus their Vol04 counterparts. They should also check that tabs without a label create no lbl…AddToList widget. For the refusals, a drop of a file or a URL onto each list should produce a message whose title ends in "Warning no: 0621.". A paste of a refused line onto a Vol06, Vol07 or Vol08 list should produce a title ending in 0620, with the tab's usual prefix in front.